At a terminal, when the dialogue stops for a reason other than the input ending, such as a read failure, the error message or the shell's prompt lands on the same line as the last prompt. Whatever follows the answers should always start on a fresh line.

Today `endOnFreshLine` adds a newline only when the output is a terminal, something has been written, the last character is not a newline, and `console.in.ended` is set. That condition fits the normal finish. There, a typed "no" has already moved the cursor down, so only an ended input needs help. But the function is meant to run before anything that follows the answers, and on a failure path the input has not ended. The message then sticks to ">> ". I'll drop the `ended` test from the function and put it at the one call site that needs it: the normal return in `runDialogue`, after the "another combat" loop. Other callers, probably the error paths, then get the fresh line without conditions. I'll check those callers to confirm.

This depends on `lastWritten` being right when a line editor draws the prompt. The reader now records the prompt's last character, and the editor now reports read errors through `input->error`. Tests should cover four cases at a terminal. A read error after a prompt puts the message on its own line. A typed N gives no extra blank line. End of input after a prompt still ends the line. Output that is not a terminal stays untouched.